The small course outline drawn beside each heading on the board pages costs far more than it should. Every point of the course goes into the SVG polyline, so a long or finely sampled track produces a large picture, and that picture is sent with every page. At the 32-pixel height it is shown at, most of those points cannot be seen. The outline should be a few hundred bytes, look the same at that size, and keep the start marked as a dot in proportion to the drawing.

Today `Board_Page::Outline` loads the course with `Level::Course_Only` and finds the bounding box by tracking left, right, top and bottom by hand. It scales the longer side to 200 units plus a 6-unit margin and writes every point as rounded integers. The only thinning is that a point is dropped when it rounds to the same pair as the one before it. On a course sampled densely along straight runs and gentle curves, that keeps hundreds of points that cannot be seen on the page's 32-pixel drawing.

Lowering the resolution helps, because 120 units across is still finer than 32 pixels tall. It does not help enough on its own. The rounding dedupe only merges points closer than about one unit, so a long straight stretch still emits a point for every unit it covers. The real fix is to drop points that lie on the line already drawn. I want to keep only points where the path bends by more than half a unit off the chord, which is invisible at this size.

I considered recursive Ramer–Douglas–Peucker, but a single greedy pass is simpler and fits the loop the function already has. I hold an anchor and extend a candidate end point. For each extension I check every point in between against the segment from anchor to candidate. When one strays beyond the tolerance, the previous point becomes the new anchor and is kept. The distance has to be to the segment, clamped, not to the infinite line, because a path that doubles back would otherwise look straight. A zero-length chord also has to be handled: on a closed lap the anchor and candidate can coincide, so I measure to the anchor point then. I transform all points into drawing units first and round only when a point is kept, so rounding error does not feed the test. The existing consecutive dedupe stays inside the keep step.

For the bounds I'd rather use a `QRectF` and unite it with each point. A null rect is ignored by the union, so each point needs a tiny non-zero size. That also keeps the divisor away from zero, which replaces the old `max` with 1.0. The first and last points are always kept, so a course with one or two points still yields a valid polyline. The start dot still comes from the first kept point. Its radius drops from 6 to 3 to match the smaller drawing, and the margin shrinks from 6 to 4 so the dot stays inside the viewBox. The stroke width, probably set in `Style`, is in the same user units and still needs a look so the line does not become too heavy.

The greedy check rescans from the anchor on each step, so a long straight run is quadratic. For a single course that is bounded and probably fine, but I'll keep it in mind if outlines are built often.

Tests should pin down several things. A straight, densely sampled course collapses to its two ends. A right angle keeps its corner. A path that doubles back keeps its turning point. Every coordinate lies within the width and height given in the viewBox. The circle sits at the first polyline point. A single-point course still renders. A real course's output should also come out far smaller than before.